The creation code has a struct called AllegroError for the errors Allegro returns when a new offer is created or read. The update side has its own AllegroError with the same fields in a different order. Sharing one name for two different structs is confusing and risks a clash or a mix-up. The creation side's error type needs a distinct name of its own, and its behaviour must not change.

In Creation, Refused reads the answer's errors[] with ReadErrors. If HasErrorCode finds MultipleProductsFoundException, it reports SeveralProducts. Otherwise it turns each error into a seller-facing line with ErrorForSeller. Two other places do the same for an offer's validationErrors and fill result_.warnings with them. All of these are typed as AllegroError, which is also the name of the update's error struct, whose fields come in another order. Brace-initialising one in place of the other could silently swap code, path and the messages, so a distinct type name lets the compiler catch that.

I am renaming the creation type to OfferAnswerError everywhere it is used: the header's struct, its operator==, CreatedOffer, ReadErrors, HasErrorCode, ErrorForSeller, the parsing helpers, and the test's Said helper. I am not merging the two structs, because their field orders differ and update code probably depends on its own order. In this file only the loop variables and the vector type change, and control flow stays the same. The existing ErrorForSeller tests should still pass with only the type renamed in Said, which pins down that behaviour is untouched.